When the floating HUD panel is dragged on a display without a compositor, the new position often isn't saved. The window manager's report of the final move can arrive after the button is released. A user's drag should always be remembered, whichever way the window gets moved.

Right now panelMoved keeps a position only while isMouseButtonPressed reports a held button. That is how it tells the user's moves apart from the program's own placements. The weak point shows when the panel moves itself to follow the pointer rather than handing the drag to the window manager. The window manager's final move notice can land after the release, so the check fails and the last position is dropped. The panel therefore needs to know whether it may move itself, and canPlaceWindows on the window support (true when not compositing) supplies that flag to FloatingHUDPanel's constructor.

Instead of reworking the button test, I also accept a move while the panel reports isDragging. The panel emits moved() one more time as the drag ends, while that flag is still set. Program-made placements, with no drag and no button held, stay ignored. The null check on panel_ matters here. The end-to-end test should check that a drag saves both anchor keys matching the new corner.